Typed numbers are read by more than one rule today. A command-line decimal reader accepts a sign and clamps at the int limits, while Field# and FirstRowFields read blanks and digits only. All typed numbers should follow the Field# rule, so the same text means the same thing everywhere.

Right now `ReadDecimalArgument` skips blanks and tabs, takes an optional sign and then digits, gives 0 when there are none, and saturates at `INT_MIN`/`INT_MAX`. `ReadFirstRowFields` repeats the Field# rule by hand with its own loop, and `ParseFieldNumber` has yet another loop. So "+7" or "-2" counts as a number in one place and not in another. I will not route everything through `ReadDecimalArgument`, because its sign handling and clamping contradict the Field# rule. Instead I want one reader for blanks, digits and blanks. It gives a wide value that stops growing once it passes `INT_MAX`, plus a flag for whether the text was exactly that. Each setting then checks its own range. `ParseFieldNumber` still maps anything above the int range to 0 and requires 1 or more, while FirstRowFields treats any nonzero value, including a huge one, as names.

Once `ReadDecimalArgument` goes, its test in this file has to go too, and `<climits>` is no longer needed here. I still need to check that nothing else calls it. The fuzz harness should check the reader against the rule stated a second way. A unit test should pin down "1a", "+1", empty text, blanks-only text, " 00\t", and a huge value that stays above `INT_MAX` instead of wrapping.